Several tests and a benchmark each sum the active link records by hand, and each copies per-vertex link lists into oracle input by hand. They assume 50 slots or hard-code 20 vertices. The probe should offer both operations once, sized by the view's actual vertex count, so the callers stop drifting apart.

The probe already reaches into NetworkDisplay's private state. The counting is duplicated as totalSize, which takes a std::array of 50 vectors of unique_ptr<Link>, in one test and as totalActiveLinks in another. The copying is written out in the control panel test and the benchmark, each resizing input.activeLinks to a literal 20 and dereferencing every link. If the array's size or the vertex count ever changes, those copies silently disagree with the view. I'll add activeLinkRecordCount, which sums the sizes over view.activeLinks. Next to it goes a copies template that takes any indexable set of lists (links or activeLinks) and returns a vector of vector<Link> sized to view.vertexCount. It copies each pointed-to Link by value. This is why I include <vector>.

I'm making copies a template rather than two fixed functions because the two sources may not share a type. Indexing up to vertexCount assumes the lists hold at least that many entries, and that is worth checking. The callers then switch over. The existing loadTest, cyclesAccumulate and random-operation checks should keep passing unchanged, and that pins the count. Oracle reports should match as before.